The config JSON view names fields by path, and configDifferences reports changes that way ("users[1].name", "snmp.managers[0].address"). Nothing lets a caller take such a path and read back what the view holds there. That includes whole parts such as "device" or "users[1]". A command-line tool that gets paths from users, for example a set command, needs a lookup like this. It should return nothing for any malformed path or any path that names nothing, and never guess.

Today configToJson builds the view and configDifferences walks two views to name every field that differs. No code goes the other way, from a path back to a value. I'm adding a lookup next to those two that splits the path on dots. Each step is a key followed by any number of "[i]" indexes. The step fails if the key is empty or missing, or if the current value is not an object. An index fails if the current value is not an array, the brackets are empty or not closed, it has characters other than digits, or it is past the array's end. Because I check every character is a digit before parsing, "-1" is rejected and not read as a number. A number too large to parse fails through toLongLong's ok flag. While I'm here I'm also splitting configDifferences so it can compare two views that already exist (viewDifferences). A caller comparing many records can then build each view only once.

The test has to pin down that the lookup matches the naming configDifferences uses. For every difference between zeroRecord() and a changed record, looking up the difference's path must give back its after value. It should also cover reading whole parts ("device", "users[1]") and an array element ("version.firmwareInfo[3]"). It should also walk through the bad shapes: an empty path, stray dots, wrong case, a missing index, a non-numeric, negative, out-of-range or huge index, junk after "]", a double index on an object, a bracket never closed, and going deeper past a leaf.